The web build of the player has no real part in the new pause menu and display settings. A page's resize always fits the frame with the sharp mode, whatever fit the player chose. The page's menu request does nothing, and the browser entering or leaving full screen is never reported back. A saved full-screen setting from a desktop build could also carry over into a page that the browser has not put in full screen. The web player should honour the chosen fit, open the menu, and keep the full-screen setting true to what the browser says.

Today the web platform handles a page Resize by storing OutW and OutH and calling FitFrame with TFitMode::Sharp hard-coded, then Page::Fit. It does not answer the display hooks that other platforms now answer: ToggleNativeFullScreen, NativeDisplayChoices and ApplyNativeDisplay. It also has no case for the page's Menu or FullScreen events. So a fit picked in the menu never reaches the canvas, and the policy's FullScreen setting can drift from the browser. A desktop full-screen setting carried into the page is probably the worst case, because a page cannot start in full screen on its own.

I'll pull the fit into a Refit helper that reads Player().Fit. Resize and ApplyNativeDisplay both call it, so a change of settings refits at once without waiting for a resize. The SDL backend resizes its window on a new scale. A page has no window size of its own, so I report choices of {true, true, false, 1}. The third flag is the one the page sets false where SDL sets all three true, and I read it as the window-scale choice. MaxScale is 1. For full screen I only ask the browser through Page::ToggleFullScreen and return true. The real state comes back as a FullScreen event, whose Down flag I pass to FullScreenIs. That updates the setting and shows the settings only when it actually changed. The Menu event maps to RequestPause. I clear Player.FullScreen before the base class sees the config, through a static InTheWindow wrapper in the initializer.

Tests should check three things. A Resize after changing Fit uses the new mode. A FullScreen event with Down false flips a stored true setting. A config with FullScreen set starts the page windowed. The JavaScript side still needs a look, to confirm it sends the Menu and FullScreen events.